On a machine whose only GPU offers Vulkan 1.0, "Auto (GPU preferred)" still selects that GPU and then fails, because the tiled dispatch needs Vulkan 1.1. Such a device should be passed over, so auto mode renders on the CPU instead of failing.

Right now describeAdapter fills in an AdapterDescription with only three things: whether the device is a software (CPU-type) implementation, whether it has a compute queue family, and its dedicated device-local memory. chooseAdapter skips devices that are software (unless allowed) or that have no compute queue, and otherwise picks by memory. The instance asks for 1.1, but the device's own properties.apiVersion can still be 1.0, and that is never checked. So a 1.0-only GPU gets chosen, and the tiled dispatch fails on it. I'll read apiVersion against VK_API_VERSION_1_1 and store it in a new vulkanTooOld flag. The choice itself then stays in chooseAdapter, next to the compute-queue rule. That function is pure and easy to test, so it beats rejecting the device inside the Vulkan enumeration code.

I'll give the field a default of false so the existing brace-initialised descriptions get false for it. I'll also update the header comment for chooseAdapter. The tests should pin down two things. First, a 1.0-only device with more memory loses to a smaller 1.1 device. Second, when the 1.0-only device is the only one, the result is -1, which means the CPU path is used.